The 3D view shows the collision mesh of a San Andreas coll but cannot show its shadow mesh or its face group boxes. Users want switches to display these parts, with the shadow mesh see-through so the collision underneath stays visible. Each part should be told apart from collision, and turning one on should rebuild only that part.

Today the renderer's fragment shader writes alpha 1.0 for every fragment and never blends. It re-uploads buffers only when the static, mesh or selection version of the Scene changes. The shadow mesh fill has to be translucent; its colour carries alpha 0x60. That needs two things. The shader must pass the colour's alpha through when a draw asks for it. The GL state must enable blending and stop depth writes, so that a translucent fill does not hide whatever lies behind it. I'm adding a translucent uniform and a SetTranslucent helper that sets the uniform, the blend function and the depth mask together. Draw calls it per draw, turns it off for credits, and resets it at the end. The alpha blend factors are zero/one, so the frame's alpha stays whole.

The new vertex and index sources are ShadowMesh, FaceGroupBoxes and FaceGroupLines. They change only when the Scene's SaPartsVersion moves, so I track saPartsVersion_ next to the other versions and upload these arrays on the first upload or when that version differs. Tests should pin down three things. Toggling either switch fills only its own part: 2 shadow triangles and 12 lines for one box. It leaves the mesh version and the camera alone. Loading a coll without these parts empties them.